When the game opens its window, the window is first made hidden at the base screen size and only then resized to its windowed scale and shown. On some systems this resize leaves the window with a drawing surface obtained twice, so what gets drawn can be wrong or stale. The window should appear once, already at its final scaled size, with one drawing surface that stays valid.

Right now open() creates the window hidden at kScreenWidth by kScreenHeight. It then asks SDL_GetWindowDisplayIndex which display the window is on, reads that display's usable bounds to pick windowedScale_, resizes the window, re-centres it on that display and shows it. The hidden-then-resize dance was there so the window would not flash at the wrong size. But resizing after creation means the backend sets up the drawing surface for the old size and then again for the new one. Later SDL_GetWindowSurface calls can end up with a surface that does not match, and that is the fault.

I'll compute the scale before the window exists, so it can be created at its final size and shown at once. With no window, I can't ask which display it is on. I'll use display 0 instead, since a window made with SDL_WINDOWPOS_CENTERED opens on the first display. If SDL_GetDisplayUsableBounds fails, windowedScale_ keeps whatever value it already has, which is how the failure path behaves today. The rest of open() stays as it is: the error return when creation fails, and the SDL_GetWindowSurface check. A test should check that right after open() the window's size equals windowedScale_ times the base dimensions and that the surface has the same size. Another spot still needs a look: code that switches between fullscreen and windowed mode probably resizes the window too, and may run into the same surface problem.